The /stats and /metrics pages are produced by free functions that each take the whole ServerParts bundle. They reach into it for the render pool reference and a network thread count that is set after construction. The service pages should be owned by the server parts, built once from exactly the pieces they report on. That way the router just asks for the page text.

Right now the router calls statsText(m_parts) and metricsText(m_parts), so those functions depend on everything in ServerParts. ServerParts carries a `const RenderPool &pool` member only so these pages can read the drawing queue's pool. Its networkThreads field defaults to 1 and GraphHttpServer::buildParts overwrites it after construction. That makes the pages' inputs implicit and easy to get wrong. I'd rather have a ServicePages member that is built in the ServerParts initializer list from service, settings, counters, deadlines, limits, drawing and networkThreads. Then networkThreads becomes a constructor argument, and the separate pool reference goes away because pages can reach it through drawing.

The catch is initialization order. `pages` must be declared after counters, deadlines, limits and drawing. It is probably holding references to them, and members are constructed in declaration order. buildParts has to pass m_networkThreads to the constructor. Any remaining users of parts.pool or parts.networkThreads still need a look. A test should confirm that /stats and /metrics output is unchanged, including the reported network thread count, the metrics content type and the Cache-Control: no-store header.